Editing a stored person and saving writes the birth back from the date picker, even when the user did not touch it. A birth the picker cannot show exactly, such as an empty one, text that reads as no date, an out-of-range value or one with fractions of a second, is changed or refused just because the comments were edited. Saving also silently overwrites a row that someone changed or deleted after the list was loaded. An untouched birth should stay exactly as stored, and the user should be asked before a row changed elsewhere is overwritten.

Today cmdAE_Click checks the name and then calls savePerson(personKey_). That hands name_, birth_ and comments_ to the four-argument modAgeCalc::SavePerson, which opens the row and sets all three fields. birth_ is a double that EditOr puts in through setPersonBirth. takeBirthFromPicker keeps it as given only while the picker still shows birthAsShown_ and editor::IsDateValue(birth_) holds. Otherwise it takes the picker's value. So the save can never leave the stored birth alone. A stored Null or text birth, or a value with sub-second parts, goes through a double and the picker, then comes back as an ISO string or an out-of-range error. The save also never compares the row with what the list read.

The store side now has a request form of SavePerson. It takes an optional birth and an optional store::PersonStamp called readAs. It returns Saved, Failed or ChangedOutside, and it shows no dialog when the row differs or is gone. That leaves two things for the editor: deciding when to leave the birth out, and asking the user. I hold rowAsRead_ as an optional stamp. The list sets it through setRowAsRead after EditOr, and EditOr clears it so a stale stamp never carries over to another person. The list code that opens the editor still needs to pass that stamp.

I need to know whether the user changed the birth. A comparison in the picker is not enough, because a Null or text birth never round-trips through it. So birthChanged_ is cleared in setPersonBirth and set in takeBirthFromPicker only when that function actually takes a new value. It returns early when the picker still shows the birth as given and editor::IsDateValue(birth_) holds. saveShownPerson leaves the birth out only when a stamp is present and birthChanged_ is false. Without a stamp the birth is written as before, so callers that never give one keep the old behaviour. The birth control also becomes a BirthPicker instead of a plain QDateTimeEdit. Its exact role is in its own header, and I still need to check that it keeps the UTC spec and range set in createControls.

Adding a person, where personKey_ is 0, still goes through savePerson(0), so the add path is unchanged. Editing goes through saveShownPerson, which runs the request inside RunStep. On ChangedOutside it asks with a Yes/No question that defaults to No, using kChangedOutsideQuestion. If the answer is Yes, it drops readAs and tries again. The birth stays omitted on the retry when untouched, so what gets kept is the birth now stored in the changed row. If the row was deleted, the retry has no row to write to. ChangedSinceRead defers to the field steps when there is no result set. I expect the retry to come back Failed, but that needs a check. Either way finishSaveAttempt gets the boolean as before.

I leave savePerson in place rather than putting every path on the request form. Duplicate and add write a new row, where a stamp makes no sense and the birth must always be written. Moving them over would only add optional handling that can never be used there.

Tests should insert a person whose birth is NULL, 'abc', '0000-00-00', '2001-02-30', 1e300, '2020-01-31 23:59:59.7', 43000.25 or ''. Each should open with a stamp, change only the comments, save, and compare SQL quote(dtmBirth) before and after, which catches a change of storage kind as well. Further tests should change the row behind the editor and check that the question appears. Answering No should leave the row untouched, and Yes should overwrite it. Duplicate should still add a fresh row.